The manual page for vastrel-digitizer is built once and shipped to every machine, but the only long help text available names the processor count of the machine it was generated on ("here 8" or similar) as the --jobs default. The manual needs the same help text without any particular count, so it stays true wherever it is installed.

Right now helpText(int cores) builds the whole help page from synopsis() plus a long raw string. It fills the --jobs line's placeholder with the count, giving "one per processor, here N". That is fine for --help at run time. A manual page generated from the same function would carry the build machine's count, though, and that is wrong on every other machine. I do not want to copy the long text into a second function, because the two would drift apart.

So I move the body into a helper inside the anonymous namespace. It takes a QString that is substituted directly after "per processor". helpText passes ", here N", which keeps its output unchanged. A new manualText passes an empty QString, so the line reads "one per processor)". The helper has to sit above usageText and the public functions so the namespace still closes in the right place. I also declare manualText in the header. Whatever generates the manual page probably still needs to switch over to it, and I should check that. A test should confirm that helpText(4) still contains "here 4", and that manualText contains "per processor)" with no "here" and no digits in that spot.